The benchmark program's header comment describing where time goes is out of date. It still says the TIFF stacks are dominated by page faults, and it offers a glibc tunable as the workaround. Since then, large arrays ask for large pages, single-strip pages are read whole, and PNG loading has been reworked. The comment should state the current causes and figures, including the PNG load and the effect of OpenCV's spinning workers on Histo. It should also record a quiet-run summary of the ratios, so readers comparing lumen with OpenCV and tifffile are not misled.

The header comment describes TIFF loading as dominated by page faults on the fresh 200 MB output. As a remedy it points to glibc's GLIBC_TUNABLES=glibc.malloc.hugetlb=1, which brought TiffToFDA of the 16-bit stack from about 3.0 s to 0.27 s. It names the 8-bit stretch (40%), the page reads and the widening as the rest. That picture is stale now. Arrays of 4 MB and more request large pages themselves, through lumen/core/memory.hpp, the way NumPy does. Uncompressed single-strip pages are read whole into place instead of through libtiff's 8 KB strips and an extra copy. So the tunable advice and the old split of the time no longer describe the code.

I am rewriting that passage in the past tense for the page-fault problem. It keeps the cost that motivated the fix: touching 200 MB fresh took 600 ms in 4 KB pages against 20 ms in large ones. Then it gives the current figures. TiffMPToF3F on a tifffile-written float stack takes 28 ms against tifffile.imread's 46 ms. TiffToFDA on the 16-bit stack takes 34 ms against 25.5 ms, and the comment has to explain that gap honestly. TiffToFDA also builds the 8-bit volume and widens to int, 250 MB of fresh memory against tifffile's 100 MB. The remaining time is the kernel clearing pages (43 %) and copying from the page cache (29 %). I also note that stacks this program writes use one strip per row, which tifffile reads strip by strip. That explains the slower tifffile rows further down, 333 and 637 ms. For PNG, decoding now happens while reading, block by block, instead of after copying the whole file: 160 down to 68 ms on a 4096 x 4096 noise picture. What is left is libpng and zlib, the same code cv::imread runs, so parity is the expected ceiling there.

The sentence about OpenCV's oneTBB workers stays. I attach a concrete instance to it: Histo at 4.99 ms beside OpenCV at two threads versus 2.66 ms beside it at one. Without that, a reader might think Histo regressed. I also add a quiet-run paragraph (load 1.5, 7 runs). It gives paused rows within 0.51 to 1.19 of one thread and the back-to-back ratios per operation, including the full-HD redraw times next to OpenCV's resize, normalize and colour map. The older paragraph about the noisy run (load 3.5 to 6.7) stays as it is.

This is comment-only, so there is no behaviour to test. What needs checking is that the referenced code matches the prose: memory.hpp's threshold really is 4 MB, and the single-strip path covers only uncompressed pages. box_filter.cpp still needs a look to confirm it holds the figures the comment points to. The table rows below should agree with the quoted numbers.